When a settings file on the card can't be read or written, the failure message doesn't clearly show as an error. It uses whatever icon goes with an OK-only box. These messages, and the patch-file and code-file read failures, should show the error icon.

There is also a gap when saving. If the card folder has the same file under several letter-case spellings (for example two variants of VOLUME.BIN), saving quietly writes yet another spelling. That makes the card more confusing. Saving should refuse instead and name the file, with a reason the user can act on.

Today `Prompter::Failure` builds its `MessageRequest` from only the message id and argument. Every failure therefore gets the default icon, which is presumably the one chosen from the OK button rather than an error icon. I'll give `Failure` a trailing `Icon` parameter that defaults to `Icon::Auto` and pass `Buttons::Ok` plus that icon into the request. Every existing caller then compiles and behaves as before. The places that report real failures opt in with `ui::Icon::Error`: the binary read, the pre-write read and the write in this file, the patch-file read, and the two code-file read failures. I prefer this to changing the default inside `Failure`, because other callers may rely on `Auto`, and each of them still needs a look before switching.

For the spelling problem: the path comes from `CardFilePath`. From the way `Replace` is used, I expect that lookup to resolve a name to the existing file when exactly one case variant exists. If the exact path is missing, it is either truly new or ambiguous. So before `WriteFileAtomically`, I check `symlink_status` on the path. If the path is absent, I scan the parent folder and compare names with ASCII-only lowercasing, so the result doesn't depend on the locale. Non-ASCII names such as Japanese ones then compare exactly. Any case-insensitive match means several spellings exist. In that case I report `IDP_BINARY_WRITE_FAILED` through a `FileError` on the path, with a message saying the files differ only in letter case, and return false without writing. I use the `error_code` overloads throughout. If the folder can't be listed, the check returns false, and the write proceeds and reports its own failure.

Tests should pin down four cases. With two case variants present and the exact name absent, the write is refused, nothing new is created, and the message carries the error icon. A single existing spelling is still replaced normally. A brand-new name is created. Read and write failures show `Icon::Error`.